In the IdentitySeenAgain test, the checks for the status overrides 0x95, 0xA1, 0x92 and 0x71 are four hand-copied blocks. Only the first one asserts that the state stays csCommError, and a failure does not say which status value caused it. Each override case should check both outcomes and say which value failed.

Right now the test sets four status overrides in turn: 0x95 (type 10, code 5), 0xA1 (type 20), 0x92 (code 2) and 0x71 (no counter type). After each one it expects again('\x91') to return LINK_FAILED. Only the 0x95 case also checks that t->GetState() is tlb::csCommError, with the note "no state with a link state set". The other three never check the state. If any of them started to set a state, nothing would catch it. And when the EXPECT_EQ fails, the message has nothing to tell one status from another.

I'll turn this into a loop over the four status bytes. Each pass runs the same two expectations and streams int(status) into the LINK_FAILED failure message. The cast matters because status is a uint8_t and would otherwise print as a character. The per-value comments merge into one comment above the loop. Adding a fifth status later then takes one entry, not another copied block. Resetting the override with std::nullopt and the family-31 checks that follow stay as they are.